Dragged tuning-table rows are read in several places: the keyboard and the macro step page. Each place parses the drag's private data its own way, so they can disagree. A foreign or damaged item may count as rows in one and not the other, and one takes the first item while another takes the last. All of them should accept and refuse exactly the same drags.

Today there are separate readers. Macro's draggedTableRows parses each private item with cJSON, keeps finite numbers whose magnitude is below 1e6 and keeps the last match. The keyboard's tuningTableRows parses a std::string copy, maps non-numbers to -1 and takes the first non-empty result. Meanwhile readTuningTableDragData already exists as the strict single-item reader, honouring the given length. I'll add a drag-level reader beside it in this file. It walks the container from first() until next() reports kError, offers each kPrivate item to readTuningTableDragData, and returns the first that reads. It returns none for a null drag.

Callers then just wrap it. The macro page still drops the tonic row alone, and the keyboard uses value_or an empty vector. The keyboard's kind check calls readTuningTableDragData directly, and the old tuningTableRows declarations go. A test should pin down that null and empty drags give none. It should also check that files, refused rows and non-JSON items are skipped, and that among two valid items the first wins.